The main window's standard toolbar has a zoom box, but there is no way to see or change the current page from it, and no colour palette. To move between pages or pick colours, users have to go through other routes. The toolbar should gain a page number selector, limited to the document's page range and kept in step with the current page. It should also gain a colour palette that works on the open document and can sample colours from the canvas. Both must stay correct after a new document or a reopened file replaces the old one.

Right now buildBands() puts the zoom combo and a "(%)" label on the standard bar, and then it moves on to the LOCATE band. Nothing on the bar shows which page is showing. The colour palette panel exists as a widget, but the main window never creates it. I'll put a ucNumberCounter after a separator, behind a "ページ" label. Its minimum is 1, its maximum comes from m_doc->GetMaxpage(), and its count starts at GetCurrentPage(). When the count changes, I go to idle and clear the selection. I only call changepage() if the page really differs, so a programmatic setCount that echoes the current page does not trigger a needless page switch. After that I redraw. Key presses that the counter forwards go to KeyDown, so shortcuts still work while it has focus.

Next comes a separator, then ucColorPalet. I give it the document, and I use the canvas as its eyedropper host. That means m_canvas must already exist when buildBands runs, so I still need to check the construction order. The palette's RedrawRequested signal maps to RedrawPage, and its keys are forwarded the same way as the counter's. I give both widgets object names so tests and lookups can find them. The header will store them and expose pageSelect() and colorPalet().

The document gets swapped through bindDocument. So on DocumentReplaced I give the palette the new doc and reset the counter's count. The max is set only once here, so whether it follows a new document's page count still needs a look. onPageChanged must also push the current page into the counter. That way page changes from menus or keys are reflected, and a null guard protects the early calls. Tests should check that setting the counter changes the doc's page, that a page change updates the counter, and that the palette points at the new doc after FileNew.